The bridge shows the gateway's learned codes in Home Assistant, but nothing of the home the gateway already knows: its devices with their buttons, and its activities. There is no way to press a device's button, switch an activity or ask for a resync from Home Assistant, and no published state tells which activity runs or how each device stands. That state must also follow changes made from elsewhere, such as a control system. Separately, codes received while the broker restarts are dropped today. A recent code should still reach its automations once the broker is back.

Today the bridge watches three code files, builds discovery configs from the code library and the gateway's devices, and accepts commands only on the send topic and the infrared emitter topics. Every command waits for a plain acknowledgement, with a limit of ACK_LIMIT_MS. When the link has been quiet for PROBE_IDLE_MS, a bare probe is sent. In on_rx, a received code that arrives while broker_up_ is false only bumps dropped_, and on_connect reports that count. Nothing reads or publishes the home's state.

The gateway link is gaining a home mode. send_home writes a line. After the echo and the OK, the link gathers body lines until DONE or "ERR …", then reports them through a new event. I wire that event to on_home_end. A home command goes into the same waiting_ queue as the native commands, flagged home, so it still goes out one at a time behind or ahead of the others. pump picks send_home or send_command and sets the wait limit. For home lines that limit comes from the home file through home_wait_limit_ms, because an activity switch can take longer than a single send. Reading the state is just another queued home line, QHOMESTATE, marked state_read, so no answer goes out for it. I could poll on a separate timer instead, but the link carries only one exchange at a time, so that would collide with queued commands. When a home exists, the idle probe becomes that state read. It also fires when the last read is older than PROBE_IDLE_MS, even while received codes keep heard_at_ fresh. This matters because another controller can start an activity at any time.

After every home command finishes, I queue a state read, since the command either changed the state or shows that it did not. Reads are deduplicated, but with one subtlety. A read that has already gone out may be answered before the change took effect. So I skip only when a read is queued and not yet written: it sits past the front of the queue, or the link is not waiting. When the gateway is lost, queued state reads are discarded without an answer. The probe_reads_state_ flag is cleared there too, and whenever pump sends something real.

I publish the state as retained messages and diff them: state_wanted_ holds what the gateway reported, and state_published_ holds what the broker holds. On a clean connect I subscribe at QoS 0 to the device state and activity topics. The retained copies the broker hands back then land in state_published_, filtered to the activity topic and topics ending in /state. That way a device removed from the home gets its retained state cleared with an empty payload. Nothing is published until the gateway has reported once, so the broker keeps the last state meanwhile. With no home at all, state_wanted_ is empty, so everything retained is cleared. If the home file fails to read, I log it and keep the earlier home. Discovery gains the select component, and discovery_configs takes the home.

For received codes, I build the messages first, then either publish them or hold them in held_. The queue holds at most MAX_HELD entries and drops the oldest into dropped_. On connect, entries younger than HOLD_MS are published and older ones are counted as dropped, because a late press firing an automation would be wrong.

Tests should pin several things. Discovery configs without a home must stay byte-identical when a home is added. Each home button and the activity select must carry both availability topics. The link must end a home command exactly once, on DONE or ERR, and keep the body lines. State messages must land only on activity or device topics, with JSON that carries power and input. For the bridge, probably also worth checking are the age cut-off for held codes and the clearing of retained state that has gone stale.